In the test host kit, a query for the second controller or transport interface hands back the same object as the first. Because of that, a test cannot tell which pointer the plug-in used for a call. Each second interface should record its own calls while still giving the same values as its primary, so that tests can check the plug-in uses the right interface.

Today InstanceContext answers kIidController2 with &controller_ and kIidTransport2 with &transport_. Every table function casts self straight to its concrete type, for example static_cast<Transport*>(self). Each HostObject records the pass-through calls made on "this object (or its second interface)", so the two interfaces share one record and cannot be told apart. I'll give HostObject a primary and a second pointer. The context gets controller2_ and transport2_ as separate HostObjects that use the same tables, and their primary points at the first object. Giving them their own values would let the two interfaces drift apart.

Every table function then has to resolve self through a helper, objectOf<T>, instead of static_cast. That covers the collection, effect, component and transport functions, and probably others that still need a look. A second interface is a plain HostObject, so casting it straight to Controller would break. referencesHeld has to add in the new objects' counts. Accessors controller2() and transport2() expose the second objects. Tests should check that a call made through transport2 appears in transport2().passed and not in transport().passed, and that it returns the primary's tempo.